The test sources for the skills installer no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped short where they would now fit. The trailing comments in the symlink test are no longer aligned, and the long expected-report list is packed in a different row shape than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want these tests reformatted to the current style, with no change to what any test checks, so that later edits produce clean, focused diffs.

The skills installer tests build many of their assertions in a single line each, and several of those lines are longer than the project's column limit. Examples are the `contains(WindsurfTransformer::frontMatter.trimmed())` check, the `runInstall` call with the broken and good projects, and the `upsertMarker` comparison in the CRLF test. The `expectedFirst` list in `withTwoProjectsAndASecondRun` is laid out three entries per row. The trailing comments after the `QFile::link` calls in `linksOutOfTheRootAreNotFollowed` drift out of column. The code is correct; it just isn't in the shape the formatter now wants.

The cause is probably that the formatter configuration, most likely its column limit, changed without the test sources being run through it again. The neighbouring test files point the same way. Lines that used to be wrapped now fit and get joined, such as the `relativeFilePaths` comparison in the scan cache test. Lines that are still too long get broken. The sensible fix is to run the formatter over this file and accept its output. Hand-tuning a few lines would only drift again on the next run.

I could also mark these blocks with format-off guards, or reflow `expectedFirst` by hand so each agent gets its own row, which might read better. Both options would fight the tool, though, and the point of the change is that the formatter's output becomes the stable state. So the list becomes four entries per row with aligned columns. The long calls break after an argument, and continuation lines are indented under the opening parenthesis or by the configured continuation width. The link comments are re-aligned to one column, which the formatter decides from the longest statement in the group.

The main edge case is that whitespace-only edits must not change meaning. Inside C++ string literals this matters. In the file I/O test, the byte-order-mark literal `"\xef\xbb\xbf" "A=1\n"` relies on being two adjacent literals. If it were merged, the hex escape would swallow the following `A`. The formatter keeps them as separate tokens and only moves the second one to its own line, so that is fine. This file has no such concatenation, but I still need to confirm that no literal's contents are touched. The `expectedFirst` list must keep all its strings in the same order, and `first.reports.size()` is still compared against 19. The `u"..."_s` literals and the `QCOMPARE`/`QVERIFY` arguments must stay token-for-token identical.

Nothing else in this file needs to change, since it has no logic edits. The same reformatting probably needs applying across the other test files so the whole tree is consistent, including the marker block, file I/O, dotenvx CLI and scan cache tests. Some of those get lines joined rather than split. I also still need to check whether any CI format check or pre-commit hook reads the same configuration, so that it agrees with the result.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes exactly as before. The counts, such as `total_targets` equal to 14 and 19 reports on the first run, should stay the same. The expected report strings should match in order. A second formatter run over the file should produce no further edits, which is the real acceptance criterion for a formatting pass.